The whiskerctl command-line code lives in a `cli` directory and in the `whisker::cli` namespace. That name is awkward next to the CLI11 parser's own `CLI` namespace. Move it to a `commandline` directory and the `whisker::commandline` namespace, and keep the tests building and passing without any change in behaviour.

The whiskerctl sources are reached through "cli/..." include paths and declared in `whisker::cli`, while the parser they use is forward-declared as `namespace CLI { class App; }`. Two namespaces that differ only in case are easy to confuse. The goal is a rename only: the files move under "commandline/" and the namespace becomes `whisker::commandline`. I am not adding an alias from the old name, because an alias would keep the confusing name alive.

In this test fixture header, the include of CliContext.h has to follow the move. The `afterOpen` callback type on `Run` has to name `commandline::CliContext`. The fixture's source file, the lambdas in the settings and installation tests, the exit-code constants such as `kExitStore` and `kExitUsage`, and the progress test all need the same edit. The build files probably still point at the old directory and need checking. The existing tests are the guard here: exit codes, error text and simulator state should come out exactly the same after the rename.